A record set that answers an "all streets of a place" query from the place's street pack outlives its connection. When the connection is closed, the SQLite record sets it opened stop working and report that they are closed. The packed one keeps handing out rows as if nothing happened. Callers then see two behaviours depending on whether a pack happened to serve the query. Reading from a closed connection should fail the same way in both cases. Eof, MoveNext, Field and FieldAt on a packed result should all report a closed object once the connection is gone.

Today StreetPackReader::Read builds a PackedRecordset that copies everything it needs: the column names, the pack bytes and the cell offsets. It holds no link back to the Database. Database::Close walks open_sets and invalidates each SqliteRecordset, but the packed set is not a SqliteRecordset, so it is never in that list. It keeps serving rows after the handle has been closed. The cause is that it owns its rows outright, so nothing ties it to the connection's lifetime.

I could register packed sets in open_sets too. But that set is typed for SqliteRecordset and its Invalidate. It would also need deregistration from the destructor, and a pointer back into the Database whose lifetime is not clear. Simpler: Database gets a shared_ptr token, `open`, that Close resets, and the reader receives a weak_ptr<const void> to it. The packed set then checks expired() before Eof, MoveNext, Field and FieldAt, and throws closed_object_error. I can't tell from here whether closed_object_error is an Error. The test expects Error, so that needs a look. Value stays unchecked because it is only reached through those entry points. Using const void keeps the reader header free of the Database type. Read's signature and its header comment have to change, <memory> has to be included there, and the one caller in SqliteBackend passes db_->open. The token should be reset after the SQLite sets are invalidated and before the handle closes, so both kinds are closed by the time Close returns.

One edge case is a record set taken before Close whose caller keeps it alive. That is exactly the case to cover. Another is a set made after a reopen. It would pick up whatever `open` holds then, probably fine if Database is rebuilt on open, but worth checking. The test should execute a packed query, confirm it isn't at Eof, close the connection, and then expect both Eof and FieldAt to throw.